When a .tic carries Replaces, the importer has to guess which folder and which name the file plugin used, so it can remove the wrong files. That includes the new file under a repacked name, another echo's files, the list and description files, or the sysop's own. Folian should report where it actually put the file, so a caller can find it again.

This header holds the run-result strings the file plugin answers with: Done, Failed and Refused. It says only whether a run worked, not where the file ended up. The .tic importer hands the file to FOLIAN and then removes files for Replaces by matching masks against the area's folder. It cannot know which folder FOLIAN chose or whether packing renamed the file. The fix is for FOLIAN to report the placed path, and the kernel variable store is a channel both sides already share.

I am adding a kernel variable name here: the full expanded path under the file's final name, or "" when nothing was placed. The placement code has to clear it at the start of every run and set it only after the copy succeeds, so a stale path never survives a failed or refused run. Place() then reads it back. Replaces can then limit removal to files this echo recorded as placed in that folder. Tests should check that masks like "*", FILES.BBS and *.ion leave other echoes', list, description and sysop files alone.